Rain splashes are aged each drawn frame by a second, separate pass over the splash ring, run in the shared drawing after the renderer has drawn them. Each hardware renderer already walks that same ring to draw splashes. The ageing should happen during that one walk in every build. It must still cover every splash, drawn or not, so splashes keep lasting exactly eight drawn frames.

Today hardwareDrawRain calls renderRainDrops and then loops from gSplashTail to gSplashHead a second time. That loop bumps each splash's age and moves a local tail on by one for each splash that reaches 8, then stores it in gSplashTail. Both drawRainSplashes implementations walk the same range just before. The DX one also stops early once quads reaches DROP_VERTICES / 4. I want one walk per frame that both draws and ages. So I'll add ageRainSplash(splash, &tail) next to hardwareDrawRain and declare it in the weather header, so both renderers and the tests share one rule. The header comments about drawRain and the hardware entry points need rewording to match.

Each renderer's loop copies gSplashTail into a local, calls ageRainSplash on every entry, and writes the tail back after the loop. Drawing stays before ageing, so the picture still uses the age before the bump. I'll pull the quad building out into its own helper in each renderer, which keeps the loops short. Splashes that are off screen or too small must still age. In DX, a full vertex buffer must stop adding quads without ending the walk, so its early-exit condition moves inside the body. A Glide test should pin a wrapping ring: one splash off screen, two at age 7 leaving, and the tail landing on index 1. The Weather eight-frame test then drives the same walk directly instead of hardwareDrawRain.